The texture-loading tests include a case that fixes exactly which table, mode and slot combinations `read_png_file` refuses, down to slot numbers, and that a background slot as high as 99 is accepted. Drop this over-specified case so the suite checks only loading behaviour the game depends on.

The test writes one small 4×4 PNG and calls `read_png_file` with odd combinations. It expects 0 for `TABLE_BACKTEX` in mode 1, `TABLE_TICON` in mode 0, table 9, slot 32 of `TABLE_TEXTURES`, and slot 5 of `TABLE_TVIS` in mode 1. It expects 1 for `TABLE_BACKTEX` slot 99. These outcomes come from how the tables and modes are laid out inside the loader, not from anything the game asks for. The game probably never makes such calls. So any change to the layout breaks the test without breaking the game. Guarding every combination would take a long table of cases that only repeats the implementation.

I am removing the case outright and not rewriting it. The tests around it stay: the one that checks transparent images stop at 4096 pixels while opaque mode still has room, and the one that checks the background scan stops at the first gap. Those cover the loading behaviour the game relies on, so nothing new needs pinning here.